The test that exports a PSD to a location that cannot be written is unreliable. The file-size limit it sets to force a write failure is lifted as soon as the dialog's OK button is clicked, before the export actually writes the file. The test should keep that failure in force for the whole command, so it checks the error report and the preserved old file as intended.

Today the lambda passed to `command` does all of the setup inside the dialog callback. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the limit to `row.sizeLimit` when one is given. Then it clicks button 1 and at once restores both the limit and the signal handler. The file, however, is written after the dialog has closed, so by the time the export writes, the limit is probably back to its saved value. The write then succeeds instead of failing. The expected "Cannot write file … strerror(reason)" message never shows up, and the old contents may be overwritten.

I'll move the save of the limit and handler to before `command`, and the restore to after it returns. The limit itself is still applied inside the callback, just before the click. I'll add a comment saying why the restore has to wait until the command ends. Rows without a `sizeLimit` still restore harmlessly. The existing `m_messages` expectation and the old-file check then pin down the behaviour.